Stepping the clock by a frame or by a beat is imprecise. A frame step adds one frame length to the current millisecond, so it drifts off the frames a 60 fps capture from zero would produce. Beat steps round on every press, so Left does not undo Right and a long run of steps drifts. Frame steps should land exactly on capture frames. Beat steps should land on the millisecond nearest each beat, and consecutive steps should return exactly where they started.

In `clock_step`, a frame step takes `now` in milliseconds, adds or subtracts `FRAME_SECONDS`, and rounds up. Because `now` is already an integer, the result stays off the frame grid the capture uses. I plan to derive the frame index from `now` and then move it: forward to the first frame strictly after `now`, or back to the last frame strictly before it, stopping at frame 0. Each frame's millisecond uses the same ceil-minus-1e-3 rounding, and the little while loops absorb any error in the floor estimate of the index. A beat step currently passes `studio_patterns(now) + direction/PATTERN_BEATS` to `studio_firstms`. Every step therefore re-reads a rounded millisecond and rounds again, so the errors accumulate and Right then Left can fail to return.

Instead I keep the exact pattern time (`stepfrom`) that the last beat step aimed at, together with the millisecond it landed on (`stepms`). If the clock is still on that millisecond, the next step keeps counting from the exact value. Otherwise, after playing or seeking, it starts again from `studio_patterns(now)`. Steps are floored at zero and rounded to the nearest millisecond with `llround`. I store the clamped millisecond through `clampms`, because that is what `clock_ms` will report after the seek. Tests should check three things: Right then Left returns the same millisecond, N beat steps land at the rounded N-beat time, and frame steps land on grid values with Left at 0 staying at 0.